Reading a date typed as text loses what the text meant. A date alone becomes the first moment of that day, so it can no longer be told apart from a date with a time. Where the clock skips midnight, that moment is not even midnight. A time the clock skips is moved to one past the skip instead of being kept as typed. An ISO date followed by junk is still accepted as a day. A date alone should stay a day, and a date with a time should keep the clock reading the user typed. Text that is not a date should be rejected.

Right now `toDateTime` returns a `QDateTime` for every form it accepts. `RegionalDate::parse` and `RecordDate::parse` hand back moments. The locale forms and the ISO form pass through `LocalTime::kept`, which shifts a skipped time past the gap. Every date-only hit ends in `startOfDay()`. Callers such as `PimItem::convert` therefore store a moment even when the user typed only a day. That breaks all-day handling: an all-day appointment's span is derived from whatever moment midnight maps to, and on a day without a midnight, that moment is wrong. The ISO fallback has a second problem. `QDate::fromString` with `Qt::ISODate` reads the first ten characters whatever follows, so "2024-05-01xyz" passes as a day.

I could keep returning `QDateTime` and mark days some other way. Instead I return a `QVariant` that holds either a `QDate` or a moment. The converter already stores properties as variants, so a `QDate` can simply stay a `QDate`. The regional and record parsers now yield a `LocalTime::Reading`, meaning a date and clock time kept apart, and `LocalTime::valueOf` turns that into the stored value. For the locale forms I stop testing `dt.isValid()`, because Qt marks a skipped time invalid while keeping the date and time it read. I check `dt.date()` and `dt.time()` instead and build the value from those. An ISO text whose time spec is not local time, such as one with an offset or UTC, names an instant, so I return that `QDateTime` as is. The bare ISO date is accepted only when the text is exactly ten characters.

The rename reaches the header and every caller. `PimItem::convert` now returns the variant directly. Code that read `toDateTime()` off a stored start or end needs helpers like `momentOf` and `dayOf`, and the iCalendar writer must take variants. Tests should pin down four things. A locale date alone yields a `QDate`. A skipped local time keeps its typed reading rather than being shifted. An offset ISO text keeps its offset. An ISO date with trailing characters is rejected.